When two processes of the same user run at once, such as the program and a test program or two test programs, both write the installation's working files into the same temporary folder under fixed names. They overwrite and delete each other's files. Each process should use its own working files so concurrent runs don't collide.

The connection code writes its working files into the folder from which the elevated helper moves files, using fixed names: spec.tmp, security.tmp, security_update.tmp, products.tmp and products_update.tmp. RemoveWorkFiles deletes them by those same names. Two processes of the same user share TElevatedInstance::TemporaryFolder(), so one run can read, overwrite or remove the other's files in the middle of an installation. I'm putting the process ID into each name, in the form stem-pid.tmp. Because the name is now built at run time, the constants become small functions. I could use a per-process subfolder, but the elevated helper works from that one folder, so changing the file names keeps its contract intact.

This test helper, WorkFilesLeft, checks that no working files remain after an operation. It has to look for the same names, with the test's own applicationPid in the suffix, or it would always report clean. A test should check that the pid-suffixed files are gone after each operation. It should also check that another process's files with a different pid are not this process's concern. The other places that build these names, such as the products merge, still need a look to confirm they use the new functions.